Builds that assemble an archive need to copy a file into the staging area so that it keeps both its contents and its permission bits, because the entry's attributes are taken from the copy. An executable must stay executable and a private file must stay private, even when an older, larger copy is already in place. A copy from a directory, from a missing path, onto itself or onto a directory must fail without touching anything. Creating a staging directory should succeed when it already exists, but fail and name the path when a plain file is in the way.

The file layer has no reliable way to copy one regular file onto another while carrying over its mode, and no idempotent way to create a directory. I am adding a copy routine, CopyRegularFile, and MakeDirectory, both returning Outcome<void>, and pinning them down with tests next to the existing File tests. The tests read the resulting mode back through StatusOf and its unixMode field, so they also need FileStatus.h and sys/stat.h for chmod.

For the copy, the mode must be applied explicitly once the target is open. A mode given at creation is filtered by the umask, and an existing target keeps its own bits, so an older copy would win. Bytes go across in a loop. I use 70000 bytes, which is probably more than a single fixed-size buffer read, so the loop gets exercised. Overwriting must truncate. The test uses an older target of 100000 bytes, which is longer than the source, so leftover tail bytes would show up in the comparison. A read-only source, 0444, is a case to watch: the routine must still be able to write the copy before the final mode is applied. The test compares the mode masked with 07777 against the requested value exactly.

For refusal, the source has to be checked as a regular file before anything is opened for writing. A copy onto itself must be detected up front, probably by comparing device and inode rather than path strings. Otherwise, opening the target with truncation would empty the source before it is read. The test checks that "file" still reads "x" after every refused case. A destination that is a directory must be rejected, not written into. No failed case may leave a "to" file behind, so the source check has to come before the target is created.

MakeDirectory should treat an already existing entry as success only when it is a directory. If the entry is a plain file, it must fail, and the error's subject must be the path that was asked for, so callers can report which path blocked them. The tests create, create again, and then try a file path, checking both the failure and the subject. Callers in the archive build probably still need a look to switch over to these helpers.